The music position runs ahead of what the listener actually hears. A buffer counts as playing the moment it is handed to the audio device, even though the device still holds one to two buffers it has not played. On pause the position jumps forward to the end of everything handed over, instead of freezing where the sound stopped. Sync tracks driven by this clock therefore lead the audio, and they lead it by more on devices with larger buffers. The position should report what has been heard, move smoothly between buffers, freeze exactly at the moment of pause, and equal the new position right after a seek.

Today `MusicChannel` keeps its position in five loose fields: `originMs`, `framesBefore`, `lastFrames`, `lastCounter` and `paused`, all guarded by `positionLock`. `Fill` stamps the performance counter when the callback starts. After filling, it folds the previous buffer into `framesBefore` and records the new buffer's frame count and counter. `PlayedFrames` then adds however much of `lastFrames` the elapsed time since `lastCounter` covers at `obtained.freq`. The trouble is that a callback's buffer is not heard when it is handed over. SDL queues it behind what the device already holds, so the reported position leads the sound by up to a device buffer or more. Pausing makes it worse: `PlayedFrames` returns `framesBefore + lastFrames` outright, which is everything handed over, so the position leaps forward at the pause and stays there.

The remedy is to subtract the latency. What has been heard is what was handed over, less the `obtained.samples` frames the device still holds, and it advances at the device rate between callbacks. Pause should capture that value at the moment of the pause call and hold it. Resume should continue from the frozen value, so the first buffer after resume is not counted twice and no unplayed tail is counted as heard.

I could patch the formula inside `PlayedFrames`, but the pause, resume and seek bookkeeping is already tangled across three methods. Its correctness also depends on reading the performance counter inside each one. I'd rather move the arithmetic into a small `PlaybackClock` that takes the device rate and buffer size and is told the time explicitly: `Handed(frames, t)`, `Pause(t)`, `Resume(t)`, `Seek(ms, t)` and `PositionMs(t)`. Time becomes a plain double in seconds from a static `Now()` built on `SDL_GetPerformanceCounter` and its frequency. That lets the clock be tested with made-up timestamps, with no audio device and no sleeping. `MusicChannel` is left only to report events to it under the lock. `PositionMs` probably needs to update internal state, which is why the member is `mutable` while `GetPosition` stays const.

There are several edge cases. Before the device opens there is no real rate, so the member starts as a placeholder clock with rate 1 and no buffer, avoiding a division by zero. It is replaced once `obtained` is known, then seeked to 0 just before the device is unpaused. `GetPosition` still returns 0 when `device == 0`. The callback timestamp must still be taken at the start of `Fill`, before decoding, because that is when SDL asked for data. Silence after the end, or after `Stop`, is still handed over and still counts. Right after a seek the held-buffer subtraction must not push the position below the seek target; the clock should clamp so the result is exactly the new position. `GetPosition` keeps the low 32 bits by casting through `uint64_t`.

Beyond this file, the header needs the new include and the member swap. It also needs a `GetDeviceBufferFrames()` accessor so tests know how much latency to expect, and the `GetPosition` comment should say what the value now means. `PlaybackClock` itself needs its own header and source, and probably a place in the build, which I still need to check.

The existing rate test should be tightened. After playing about a second at a forced 48000 Hz and pausing, the paused position must be no greater than the handed-over duration measured on the disk device. It should be within two device buffers plus a small margin of that duration. Counted at the file's rate instead, it would be far outside that bound. Unit tests on the clock should pin down four behaviours. The position should move smoothly between `Handed` calls and never exceed handed minus held. It should freeze exactly at `Pause`. It should not double-count on `Resume`. It should read exactly the seek target right after `Seek`.